On the gynecologic sheet, the finding boxes under the cervix, uterus, endometrium, right ovary and left ovary headings act as one-line text boxes. Sonographers write several lines of findings there, and a single line makes the text hard to enter and read. The boxes should take several lines and scroll vertically, as the TVS and twin first-trimester sheets' finding boxes should too, so all the sheets behave alike.

At present frmGynecologic::description() calls addUnderHeading for the five findings sections (cervix, uterus, endometrium, right and left ovary) without a kind. So they get whatever the default is, probably a plain one-line box. The TVS sheet passes FieldKind::Text explicitly, and the twin first-trimester sheet builds its findings with box() and no kind. None of them can hold multi-line text. I'm adding a MultiLine value to FieldKind, meaning a box of several lines with a vertical scroll bar. Then I'm passing it for these five boxes, and switching the TVS and twin sheets to it as well. Stretching the box heights alone would not give a scroll bar. Reusing the rich text editors the remarks use would change how the values are stored, so a new kind is the lighter path. The gynecologic boxes keep their positions and sizes.

The SheetDescription::problems() check accepts only Text or Numeric as a box kind, so it must also accept MultiLine. Without that, every sheet I touch would report "box N is no box". Whatever builds the real widgets from a FieldKind still needs a look so that MultiLine maps to a scrolling multi-line control. The save and reload of these values should also be checked, since they may now hold line breaks. A test should pin down three things: problems() stays empty for the gynecologic, TVS and twin descriptions; boxes 3 to 7 of the gynecologic sheet are MultiLine; and the three header boxes stay as they were.